The Options dialog tests drive the modal dialog with a zero-delay timer that fires inside its event loop. This is fragile. Nothing checks that the dialog actually opened, and a test can pass even if the scripted step never ran. The test also sets an application title on the dialog by hand. I want the tests to state which dialog they expect and to fail if it never appears. I also want them to stop relying on the per-dialog title setter.

Right now the `execute` helper in the Options dialog test queues `inside` with `QTimer::singleShot(0, &dialog, inside)` and then returns whatever `dialog.Execute(copies)` returns. If `Execute` never reaches its modal loop, or the dialog is shown differently, the timer can fire at the wrong moment or never matter, and the test learns nothing from that. The Site Manager and program-level tests are moving to a scripted dialog runner, where a test declares the dialog it expects by name and the runner invokes the callback when that dialog is shown. For consistency and stricter checks I am doing the same here. I register an expectation for "OptionDlg", install the runner on the dialog through `setDialogRunner`, and remove it after `Execute` returns.

The helper returns true only if the dialog was accepted and `runner.verifyDone()` confirms the expectation was used. That way, a missed dialog makes the test fail. The invalid-number test still sets the prompter title to "Quarnetix 9.9". The `setApplicationTitle` call on the dialog can go, since the other tests are also dropping their use of the dialog's application title. I still need to confirm that `TOptionDlg` exposes `setDialogRunner`.